The customers screen has its own hand-written delete confirmation: it asks the message presenter "Delete this customer?", then deletes the selected customer. Every list/detail screen needs this same behaviour, so copying it into each view invites drift. Deleting from any list/detail screen should confirm the same way, with only the question and message text varying per record type.

Today CustomersView::confirmDelete takes the selected customer from CustomersViewModel and gets the presenter from m_environment. If either is missing it returns. Otherwise it calls confirm with a hard-coded "Delete this customer?", the view model's deleteMessage, "Delete", and true, and calls deleteSelected on acceptance. None of that is customer-specific except the question text. ListDetailView already holds m_base as a ListDetailViewModel and wires shared buttons through helpers like saveButton. So I'll add deleteOnConfirm(button, environment) to the base. It connects the click to a lambda that performs the same guards, using selectedRecord in place of selected. It then asks m_base->deleteQuestion() and deleteMessage().

That needs deleteQuestion and deleteMessage to be overridable on ListDetailViewModel, which I still need to check or add. CustomersViewModel then overrides deleteQuestion with the existing text and marks deleteMessage override. The base needs includes for AppEnvironment and PlatformServices, where MessagePresenter probably lives. The confirmDelete declaration should leave the customers header too. A test should check four cases: a click with no selection does nothing, a null environment does nothing, a declined confirm keeps the record, and an accepted confirm deletes it while showing the customer-specific question.